The project tree panel no longer builds: showing a player's node is declared and defined twice. One version serves the window after it has chosen a player, and the other serves a trade that moved the selection. I want a single way to show a player that works for both callers, so the build succeeds and both paths behave the same.

ProjectTreePanel has two showPlayer(int, int) members, declared twice in the class and defined twice in the source, and that cannot compile. The earlier one rejects places that fail Trade::isRosterPlace. It then expands the player's team, makes the node current, scrolls to it and sets shownSinceDrag_. The later one checks team against clsProject::kTeams and player against clsTeam::kRoster by hand, then hands the node to showNode, as showTeam does. I keep one member. It rejects places with Trade::isRosterPlace, which probably matches the hand-written bounds but still needs a look. It uses showNode for the expand, current and scroll work, so a team and a player are shown the same way. It sets shownSinceDrag_ afterwards.

I have to check that showNode really does expand the parent, make the node current and scroll to it. I also have to check that setting shownSinceDrag_ on window-driven shows is harmless. The header keeps one declaration, and its comment now names both callers. A test should pin down three things. After a trade, the moved player's node is current with its team expanded. No choice is reported. An out-of-range team or player changes nothing.